Tests and the benchmark tool still reach straight into frmWordloom's public members: the status bar, the text panes, buttons, popup menu items and the nesting counters. The window's internals should be free to become private without breaking every test that drives it. Test code needs one stable way to reach those parts.

This file is the shared window fixture. Its SetUp grabs window->sbStatus to set the pump interval to 0 and to connect StatusBar::posted into the posts list. Its panel() helper reads window->sbStatus->panelText(1). Every test built on it, and the benchmark too, depends on sbStatus and the other widgets being public data members. That blocks hiding them. I want those fields private, or at least not part of the contract. So test code should reach them through one small set of free accessors: sbStatus(window), rtbText, rtbResult, cmd(window, name) and menuItem(window, name). They take a frmWordloom reference, and I'll put them in a testing namespace.

The other option is to add friend declarations or public getters to frmWordloom. That ties the product class to its tests. Looking children up by object name, as the button() helper already does, keeps the knowledge in one place. Here I only need to switch the fixture to sbStatus(*window) and pull in the header. The other test files and the benchmark change the same way, and NestDepth and SaveDepth become nestDepth() and saveDepth(). One thing still needs a look: that each lookup returns a non-null widget. A test that asserts the fixture still receives posts and that panel() reads panel 1 would pin that down.